The simulated terminal's configuration port answers nothing useful. Set-up menu keystrokes get no reply, and the framed protocol has no stored configuration to serve. The port should serve and save a real per-terminal configuration record, so that test runs exercise reading and writing settings end to end.

Today, when the first byte arrives, readClient picks a handler. It makes a FramedConfigHandler if the byte is kFrameStart and a SetupMenuHandler otherwise, and both are built with no arguments. The menu handler's receive just returns an empty reply, and neither handler has a configuration to read from or save into. The handlers need a shared record to work against, so I give them a ConfigRecordStore reference in their constructors. The store outlives the listener: the terminal owns it, loads it before listening, and passes it in through setRecordStore. That way a load failure, such as a bad or short record file, stops enableConfigPort before any socket opens.

Some code creates a listener without a store, probably tests. For that case, recordStore() lazily builds an in-memory store keyed on the server's address. With an empty folder, load only fills in defaults and cannot fail, so its result can be ignored. A test should check that a menu save reaches the store's record. It should also check that a listener with no store still answers.